tunecheck's errors and warnings are plain text with nothing stable to identify them. A CI setup cannot filter or count a kind of finding without matching message wording that may change. Visual Studio's Error List and MSBuild do not pick up tunecheck's gcc-style "FILE:LINE:COLUMN:" lines at all. Every error and warning should carry a fixed code that users can cite, shown in the gcc form as a trailing bracketed code such as "[TC0201]". tunecheck should also be able to write its findings in the form Visual Studio reads. That includes the fragment-name warnings about backslashes, dropped trailing characters and case mismatches.

In the fragment-name checks, `check_fragment_name` raises three findings through `found.warning`. The first is for a name holding a backslash, with the column at the first backslash through `at_column(at_name, at.front())`. The second is for a name ending in a space, tab or dot, which Windows drops. The third is for a name that an opened file spells with different case on disk. `explain_unopened` adds only notes. Today `findings::warning` writes the line with the literal kind "warning" and bumps `warnings_`, so nothing in the output says which check fired, apart from the prose.

The `findings` class is moving to a single `report(finding_code, place, text)` entry point. Whether a finding is an error or a warning comes from the code through `is_error`, and the code's id goes onto the line. In the gcc form it is a trailing " [ID]". In the msvc form it goes after the kind, as in "FILE(LINE,COLUMN): warning ID: TEXT". `error()` and `warning()` go away. Every call site therefore has to name its code, and this file's three warnings need one each. I'm naming them `name_backslash`, `name_end_dropped` and `name_case_differs`.

I'm letting the code decide severity instead of keeping `warning()` and `error()` with an extra code argument. That way a code cannot show up as an error in one place and a warning in another, and users who filter on a code get one consistent kind. The cost is that these three must be entered as warnings in the code table. I still need to check that table, since a wrong entry would quietly turn them into errors and change the error count and likely the exit status. Notes keep their own path with no code, because each one only adds to the finding before it. So every `found.note` in `explain_unopened` stays as it is: the quoted-name hint, the leading-blank hint, the "found as … differs in case" hint and the working-folder hint.

The message texts themselves must not change. A user who already greps for them should still match, apart from the new trailing code in gcc form. The computed parts stay as they are: the portable spelling with backslashes turned to slashes, the trimmed name with trailing spaces and dots removed, and leaving the "(it opens …)" clause off when the last character is a tab. The backslash warning keeps its column. The other two keep the bare name place, so in msvc form they print "(LINE)" or "(LINE,COLUMN)" depending on whether `at_name` carries a column.

While I'm editing, I'll run the formatter over the file. That rewraps the string concatenations and the chained conditional in `is_valid_utf8` that sizes a UTF-8 lead byte. The chain keeps its tests: below 0x80 gives 1, `byte >> 5 == 6` gives 2, `byte >> 4 == 14` gives 3, `byte >> 3 == 30` gives 4, else 0. Only its layout changes. The other checkers change the same way, moving from `found_.error` to `report` with codes such as `nul_byte`, `not_at_line_start` and `cr_line_ends`, and `held_warning` now takes a code too.

Tests should pin down the following for each of the three name warnings. In gcc form, the line is the old text with its code appended in brackets. In msvc form, the place, the kind and the code come before the text. They still count as warnings and not errors. Notes that follow them carry no code in either form. A case with a backslash name should keep the column at the first backslash, and a name ending in a tab should still leave out the "(it opens …)" clause.